The region API can build a rectangle region from a RECT, but it has no matching way to build an elliptic region from a RECT. Ported code that uses the RECT-taking elliptic form today fails to compile or link. It should work like the four-coordinate form, including reversed corners.

In the header, the rectangle region constructors come as a pair: CreateRectRgn sits alongside CreateRectRgnIndirect, which takes a RECT pointer. CreateEllipticRgn only has the four-int form. It already hands off to CreateRoundRectRgn with INT_MAX corner sizes, so a RECT version needs no geometry of its own. I will declare CreateEllipticRgnIndirect next to CreateEllipticRgn with the same export and WINAPI markers. Its body unpacks left, top, right and bottom and calls CreateEllipticRgn. That way corner ordering and the rule that leaves out the last row and column stay in one place. A null RECT pointer sets ERROR_INVALID_PARAMETER and returns nullptr, the same style CreatePolygonRgn uses for its bad-argument check.

For the test, I will add a case to the round-shapes table. It passes the box {2, 3, 10, 9} and expects COMPLEXREGION with bounds {2, 3, 9, 8}. That matches the existing reversed-ellipse case over the same box, which shows the two forms agree.